The " Day:" caption in the Editor is drawn straight on the window background. When the user sets a dark window colour, the caption can be hard or impossible to read. The caption should always stay legible, whatever window colour the settings give. It should switch to black or white, whichever stands out more from that colour.

Today ReadEditorLook builds the look from settings::ReadViewLook and fills in the quick-offset captions. frmMain::pActiv then sets the window's Window palette colour from look.windowBack. The " Day:" QLabel is a local in BuildControls and keeps the style's default WindowText, so nothing ties its colour to the background. I want the look to carry a caption colour derived from windowBack. I'll compute it once when the settings are read, so pActiv just applies it. That also means the label becomes a member so pActiv can reach it.

For the colour itself, a simple brightness threshold on raw RGB misjudges saturated greens and blues. So I'll use relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Then I'll pick whichever of white or black gives the higher contrast ratio. Ties go to white. The choice is independent of window size or font. A test should pin a few backgrounds: pure black gives white, pure white gives black, and a mid or saturated colour lands on the expected side.